The test drag helper presses, moves and releases on the picture view, but the move in between probably never reaches the view as a drag with the left button held. Drags should behave in tests as they do for a user, and on any platform.

In the fixture, `drag` presses the left button at `from`, calls `QTest::mouseMove` to `to`, then releases at `to`. `QTest::mouseMove` takes no button argument. On some platforms it probably moves the real cursor rather than sending an event. Either way, the view's move handler may see no move at all, or a move with no buttons held. So anything that depends on a held-button move, such as a rubber band that grows while dragging, is never tested, or is tested only on some setups.

I will use a shared `moveMouse` helper from a new `MouseMoves.h`, so every test moves the mouse the same way. Here I pass `Qt::LeftButton` so the view gets a proper drag move. Hover-only moves in other tests can drop the button. Those callers, including the screenshot and readout tests, need to switch to the helper too. A test should check that a drag through `drag` produces the selected rectangle, and that hover readouts still update.